The tests need to cover saving and loading over things that are not regular files: a device, a pipe, or a folder, whether in place or at the end of a link. A save must leave such a node as it is, and a load must not block on a pipe that has no writer. The download tests also need shared memory-peak readings. Today none of this is checked.

The shared test-support header offers temp folders, data and output folders, a locale scope and a TZ scope. The resident-memory helpers that read /proc/self/status and reset the peak through clear_refs live in an anonymous namespace inside the background-download test file. I now want the atomic-file tests to exercise non-regular targets, and those tests need a few small tools. One records what kind of node sits at a path and its device numbers, using lstat so a link itself is not followed. That lets a test compare the node before and after a save. Another makes a character device with the null device's numbers inside the test's own folder. That only works as root, so it returns false and prints a line saying why, and the device case is skipped rather than failed. I never touch a real /dev node.

The hard case is the pipe. If a test opens a pipe for reading and nothing writes to it, the open blocks forever and the run hangs. So I run the test's function on its own thread through std::async and give it 5 seconds. If it is still waiting after that, a non-blocking write-open of the pipe releases the reader. I then join the thread and return false, so the test fails instead of hanging.

I am moving StatusKiB and ResetPeak into the shared helpers, and the download test pulls them in with using-declarations. The new header declarations need <functional>, <utility> and <sys/types.h>.